When the MPEG-2 encoder fails partway, for example on a bad frame or a write error, it has already truncated the output file. A previous good stream at that path is lost and a half-written one stays behind. A failed encode should leave any existing output file exactly as it was, and the new stream should appear only when it is complete.

Right now encode_mpeg2_file opens the output path directly with "wb", so the old file is truncated before any work happens. Every error then goes through encoder_fatal, which prints the message and exits with status 1. That leaves a truncated or partial stream in place of the old one. The fix is to write to a temporary file beside the output and rename it over the target only after the final fclose succeeds. Since platform::ReplacingFile already exists, I'll use it. Writing to a buffer in memory isn't an option, because the encoder writes through a FILE* the whole way. Writing under a fixed ".tmp" name could collide with other files.

The catch is that encoder_fatal calls exit and never returns, so no destructor would clean up the temporary file. For that reason EncoderState gets an outputTemporary path. encoder_fatal closes output if it is still open, removes the temporary file and clears the path. After a successful fclose I clear outputTemporary before calling commit, so a failed rename does not try to remove a file that no longer exists. A failing fclose must set output to null first so that it isn't closed twice. Tests should check that an existing output file is unchanged after a forced failure, that no temporary file is left behind, and that a successful run replaces the file.